The net engine code currently depends on the GUI: it includes the windows header and calls its fatal-memory exit directly. The engine should build and run without the GUI, so a headless tool or test can reuse it. Memory failures still need to end the program the same way.

Right now this file includes "gui/windows.h" only so setDefaultStructure can call fatalMemoryExit(NET_MEMORY_MESSAGE, 9) when allocateNet fails. The net readers, the seed setup and the pattern code have the same tie: they call fatalMemoryExit, and the pattern code also calls reportError wrapped in showMouse and hideMouse. That coupling stops the engine from being linked without the GUI. I will route these calls through an engine-side callbacks header, engine/callbacks.h, with engineMemoryExhausted and reportEngineError. The GUI can register its own handlers there, and a headless build can register others.

I prefer this to simply calling exit here, because the GUI still wants its message box. The message and exit code 9 stay exactly as they are. I also add <stdexcept>, probably because the callback contract may throw or need std exceptions. I still need to check what the callbacks do when no handler is set. A test should pin down that allocation failure reaches the registered memory handler with the same text and code, and that engine objects link without the GUI.